Nothing currently pins down exactly what the ssh-add processes started by AgentClient receive. Both the add path and the fingerprint-listing path should run /usr/bin/ssh-add with only the arguments each operation needs. The environment should be small and fixed: HOME if set, LANG=C, a fixed PATH, SSH_ASKPASS_REQUIRE=never, and SSH_AUTH_SOCK for the client's socket. Unrelated variables of ours, including SSH_ASKPASS, must never pass through. This matters because a silent regression would let our environment or stray arguments reach ssh-add, so a test must catch any drift in argv or environment.

The existing AgentClient tests check outcomes: errors from a socket with no agent, refused lifetimes, and so on. None of them look at what the child process is given. To check its argv and environment I have to catch a real ssh-add while it is still alive and read its /proc cmdline and environ. The run should be real, not stubbed, so the check covers the actual exec path. The hard part is keeping ssh-add blocked long enough, and in a known state, for both operations.

For add, I hand the client a FIFO as the key path. ssh-add blocks opening it until a writer shows up, which gives me a window to read /proc. Once I have the snapshot, I write the real passphrase-protected key into the FIFO so the add goes through and I can assert success. I open the write end with O_NONBLOCK and retry under waitFor, because that open fails until a reader exists. If something goes wrong, the test then fails instead of hanging on a blocking open. For listing, I bind a Unix socket, listen, and never accept or reply. ssh-add -l connects and waits. After the snapshot I close the listener, so ssh-add fails and the client reports Kind::commandFailed. That also checks the error path.

Before constructing the client I set VANTORELLE_CANARY and SSH_ASKPASS, and I unset them right after. So any leak is caught if the client copies the environment at construction, though not if it reads it later. I build the expected environment with exact equality against the NUL-joined environ: HOME only when Environment::current() has one, then LANG=C, PATH=/usr/bin:/bin, SSH_ASKPASS_REQUIRE=never, and SSH_AUTH_SOCK. Exact comparison also fixes the order, which I think is right. The list is deterministic and any extra entry should fail. Argv is compared the same way: "/usr/bin/ssh-add -t 60 <fifo>" for add and "/usr/bin/ssh-add -l -E sha256" for list. For the silent socket I swap only the last entry, SSH_AUTH_SOCK.

One edge case is timing. Right after fork, but before exec, the child is not yet named ssh-add. I filter children by that name and poll until environ reads non-empty, so I never capture a half-started process. The helper returns the first match, which is enough because each operation starts a single ssh-add at a time. The operations run on their own threads so the main thread can watch /proc and then unblock them. I join the threads before asserting on their results.

Supporting pieces are needed too. I need a small listeningSocket helper and a nulJoined helper in this file, plus includes for fcntl, fstream, sys/stat, thread, and the project's io helpers for writeAll. The test support header probably needs, or at least needs a check for, childrenOfThisProcess, readProcFile, waitFor, and a makeKey option that sets a passphrase. TestAgent and Fd reset semantics should be confirmed too.

The test should pin down the exact argv for both paths and the exact environment with canaries set. It should also check that add still succeeds with a passphrase given through SecretString, and that an agent which never answers ends in commandFailed rather than a hang.